FlushTokens, FinishLevel and StopPlay on CGameBoard each carry the same copy of the end-of-play steps and the same totem wrap-up. They can drift apart when one is edited and the others are not. I want one shared place for each step, with the behaviour left exactly as it is.

Right now FlushTokens, FinishLevel and StopPlay each reset the adviser, set ended, hide the selectionMarker and clear enabled. In board mode 0, each also turns off the blue totems if they are active and calls totems.PlacePendingTotem. The three copies are identical, so any change to "how play ends" or "how totems settle" has to be made three times. I'm putting the first block into a private EndPlay and the totem block into a private SettleTotems, and declaring both in the header next to DropAllTokens.

I'm keeping the boardMode checks and the per-caller extras at the call sites. FlushTokens clears the swaps and the heightfield grains, FinishLevel and StopPlay clear queuedPoints, and only FinishLevel pushes kEventLevelWon. Folding those into the helpers would mix in steps that differ between callers. StopPlay's early return for nonzero modes and its no-drop behaviour should stay unchanged. Tests should check that each path leaves ended true and enabled false, and in mode 0 that the blue totems are inactive and the pending totem is placed.